The routine that records a slowdown on the route is one long function. It checks the bounds of the cells, checks whether they are free, writes the slowdown's cells and writes the four pre-warning cells, all in a single body. It also reuses an input parameter as a flag. This makes the function hard to read and risky to change. I want it split into readable steps with clear names, like the recent cleanups of the station and line readers. The split must not change behaviour: the same error codes and messages, in the same order, and the same cells written with the same values.

Today memo_rallentamento computes the cells it needs inline. The warning cell w is cella_punto(x − 1200), the start cell s is cella_punto(x) and the end cell e is cella_punto(x + l). The pre-warning base h is cella_di(metri(x − 1200)).valore(), a different conversion from w, so I compute it exactly as before and do not merge it with w. The warning exists only when x > 1500. The code expresses that by zeroing its by-value f_ta, so "f_ta != 0" later quietly means "there is a warning and pre-warnings are requested". That hidden coupling is the part I most want to make explicit.

I gather the computed cells and the two flags into a small struct. It has con_avviso, con_prima_avviso, avviso, inizio, fine and prima_avviso, and con_prima_avviso is defined directly as con_avviso && f_ta != 0. The body then falls into four steps that already exist in the code. The first checks that every cell the entry may write lies on the route. The second checks that the warning, start and end cells are free. The third writes the slowdown. The fourth checks and writes the four pre-warning cells. Each step gets its own function in the anonymous namespace, and memo_rallentamento becomes a short sequence of calls. I keep its signature, reference parameters included, because callers elsewhere depend on it.

I considered folding the pre-warning occupancy test into the second step, but that would change which error a caller sees and when cells get written. I keep this work a pure restructuring. Today the pre-warning check runs after the slowdown cells are written, and the split preserves that sequence. Whether that sequence is right is a separate question that still needs a look. The short-circuit in the final return keeps the same behaviour: pre-warnings are touched only when con_prima_avviso holds.

The edge cases must come through unchanged. With x ≤ 1500, no warning cell is checked or written, and the pre-warnings are skipped even if f_ta is non-zero. When start and end fall in the same cell, the end is written first so the start type wins. A zero d_v leaves valore2 alone on every cell. The pre-warning bounds test still checks both h and h − 3 and reports h − 3. The occupied-cell messages keep the "warning ", "start ", "end " and "pre-warning " prefixes built with occupata.

Inside the bounds helper, the lambda's parameter is currently named c. That would shadow the struct parameter, so I rename it cella and keep the message text identical: the label, " cell ", the number, and " outside 0.." followed by ultima_cella. In the write helper, the local cella& c for the warning becomes a, for the same reason. The anonymous namespace now closes after these helpers rather than before memo_rallentamento.

A test should pin each error code in turn: rallentamento_fuori for each of the warning, start, end and pre-warning cases, then avviso_occupato, inizio_occupato, fine_occupato and prima_avviso_occupato. Each case should check that the message is unchanged. It should also confirm that no cell is written when a bounds or first-stage occupancy check fails, and that x = 1500 versus 1501 toggles the warning and the pre-warnings. For a successful entry it should compare the full cell contents (tipo and valore, valore2, valore3) against today's output. It should include the cases where start and end coincide and where d_v is zero.